A program started by the test helper inherits every descriptor the parent process has open. That includes the helper's own pipe ends, any file a test or the test runner holds, and pipes made for another process started at the same moment. Leak checks on the child then cannot tell its own descriptors from inherited ones. The child should receive only its standard streams. Cppcheck should also stay quiet about the argv-building loops.

Right now the forked child in RunProcess closes only fileFd, and outFd and errFd after duplicating them onto the standard streams, those two only when they are above STDERR_FILENO. Everything else open in the parent reaches the exec'd program: files the test harness has open, and the read ends of our own pipes, because pipe() sets no close-on-exec. If another program is spawned while these pipes exist, it inherits them too, which can hold a write end open and delay EOF for us. I will replace the targeted closes with closefrom(STDERR_FILENO + 1). That is simpler than enumerating descriptors, and it means anything the program holds at exit is one it opened itself. I also create both pipes with pipe2 and O_CLOEXEC, so other exec paths cannot pick them up. dup2 clears the flag on the copies in 0 to 2, so the child still gets its stdout and stderr.

Cppcheck flags the char * loops over command, and the one in the fuzzer, as constVariableReference. data() on a string that is not const is needed for execvp and RunCommandLine, so I suppress the warning with a comment saying why. A test should check that a child sees no descriptor above 2.